The Options page can already change the output type, quality, grayscale, metadata and destination. It cannot scale pictures, and when it converts the files of a scanned folder it cannot recreate that folder's sub-folders under the destination. Users want a resize option with a few modes (by side, by height, fit in a box, by percent) and a "do not enlarge" safeguard. They also want a "Keep folder structure" choice. Both should be remembered between starts. As with the other options, nothing should be written to settings.ini until the user actually changes a choice, and hand-edited or unreadable values should fall back to the defaults.

The settings file currently follows one rule, and the test for Keep metadata pins it down. A first start writes only the fixed first-start content, and an option gets a key only once the user changes it. When the user clicks a box, the key appears after OutputQuality=80. The resize and folder-structure controls have to follow the same rule. A first start must leave kFirstStart unchanged, even though the form now defaults to resize off, "do not enlarge" on, the first mode, 1920 in the first field and 1080 in the second.

I plan to store each choice under its own key. The first key is Resize=1. The second is ResizeTo, which holds the mode and its numbers as one readable value: "fit:1920x1080", "height:600", "25%". I am not storing each spin box and the mode index separately, because the numbers only mean something with their mode. A percent of 25 and a side of 25 are different requests, and an index would break if the list order ever changed. The enlarge choice is stored as ResizeEnlarge=1, so the key only exists when the user turns the safeguard off, which is the non-default state. KeepFolderStructure=1 and the destination are written the same way, only on change.

The behaviour has some detail. Picking "fit in box" shows the second field, and picking percent hides it and resets the first field to 50 rather than carrying over 1920. A typed value should be stored once it is entered with Return, not on every keystroke. Keep folder structure only applies when the destination is a folder, so the box stays disabled until one is set, and the resize mode list follows the Resize box's checked state.

Reading the file back needs to be strict. Only "1" turns a box on, so Resize=yes and KeepFolderStructure=2 read as off. A ResizeTo with an unknown mode such as "side:99", or a zero such as "long:0", reads as the defaults. A valid but partial value still restores its own field: "height:600" gives mode 2 with 600 and leaves the second field at 1080. Loading must write nothing, so the file after a restart is byte-for-byte what was there before.

Other parts need to change as well. The Options page's tab order now includes the resize box. Each new check box needs its own mnemonic letter, and those letters must not clash with the existing ones. The longest translated captions and mode names have to fit the page. The conversion run probably has to take the resize request and, when keeping structure, place files from a scanned folder under the destination relative to that folder's root. Those parts get their own tests.

Here, the test drives the controls by keyboard in order and checks the exact bytes of the file after several steps. It then starts fresh forms over a table of hand-written files, some valid, some partial and some garbage, and checks every control's state, the mode list's enabled state and that the file is unchanged. Finally it checks that no dialog appeared.